The consolidation window has no way to export its grid to a word processor, a spreadsheet or a web page. Only the main window's current table can be exported. Users who build a consolidation for a territory and period want the same document export the ordinary tables have. The document should show the territory, the period, the year and the composition of members, and it should use the consolidated-sum forms when that kind of consolidation is shown. Exported documents should also open through the same opener the main window uses for the manual, history and comments, so there is one way to launch documents.

Right now OfficeExportLauncher::run reads the main window's currentTableInfo and DBGridEh1, builds a job with jobFor, and opens the result through its own Opener. Tests replace that opener through setApplications together with the installed check. The main window keeps its own DocumentOpener behind a private openFile. That leaves two opening paths, and openWithApplication decides how to launch a file from the kind and family instead of from the file itself. A consolidation window has a different grid and table, and it has territory, period and composition data that jobFor knows nothing about. It cannot reuse run.

I'll move the body of run into runExport, which takes a table, a grid and a gather callback that builds the job. The rights check, the family choice and the opening step then live in one place. run passes the main grid and a callback that calls jobFor. exportConsolidation passes the source's table and grid and a callback that calls consolidationJob. That job sets the origin to Consolidation, carries the territory as the institution, and picks the sum-specific templates when dotUsed is on. I pass the source in as a plain struct rather than a pointer to the window so the launcher stays independent of the window. The Word export keeps its toggle behaviour: a second request while an export is running asks it to stop. A null grid or table does nothing. The institution is shown only when a territory name exists and the kind is not a list.

The launcher's opener goes away. install hands openWithApplication to TfMain::setDocumentOpener, and openFile is replaced by a public openDocument that returns false when no opener is set. That means openWithApplication has to choose LibreOffice from the file suffix (odt, ods, ott, ots) instead of from the kind and family. Tests move from setApplications to setInstalledCheck plus the main window's opener. They should check that a consolidation export writes the territory, period, year and composition, that a consolidated sum picks its own templates, that a list hides the institution, and that the written path reaches the main window's opener.